When the customer listing goes to the printer, the "Printing ..." notice on screen row 16 leaves the tail of any longer message that was already on that row. Also, once a printer failure that the user chose to ignore happens on a form feed, the listing stops starting new pages, although that page did end. Row 16 should show only the notice, and page breaks should stop only when the printer check itself holds the line back.

Right now startListingPage writes "Printing ...\x1e" with writeAt, which only overwrites as many columns as the text is long. Whatever was further along row 16 stays on screen. The fix is to blank to the end of the row after the notice and only then send code 30. If the cursor-up code stays inside the same string, the blanking would run on the wrong row. So I write the message with the row-blanking helper and send "\x1e" on its own afterwards. Several other notices on row 16, for example "End of function..." in list, get the same blanking helper.

The local printFormFeedLine decides whether the page closed by checking !printerOff() after the form feed. That also reads as false when the check passed but the printer then failed and the user ignored it, probably because the failure leaves the printer off. In that case the listing stays on one page for good. The sales report has its own copy with the same flaw. Rather than fix both copies, I move one shared printFormFeedLine into common. It reports whether the last line passed the check (lastLinePassedCheck), and printCustomerLine and printListingTotals both call it. Tests should pin down three cases. When the check stops the form feed, no heading follows and the page number stays the same. When it passes and the printer then fails, the page number goes up and startListingPage runs. And after a longer earlier message, row 16 holds only "Printing ..." followed by blanks.